Any datagram source can send "quit" over the network and end the program, even one that holds no role for this copy. Quit should be taken only from a sender with a role, such as the multiplayer peer. The program-level link test must still prove that relaying, saving preferences and ending the loop all work.

Today this test enables only slot 4 and sends a KSTM "quit" text from an unidentified sender on slot 0. It expects the quit flag, preferences written to disk, and exactly one relayed KSTM, which goes to slot 4. Once commands from senders in no role are refused, that quit would count as refused. Nothing would be relayed or saved, and the test would fail for the wrong reason. The refusal itself is already covered at the command level, along with quit by its menu number. So here I keep the end-to-end path and make the sender legitimate. I enable and validate slot 0 and call net_peer_send_as(0), so the quit arrives as the multiplayer peer's.

Slot 0 is now a live slot, so the relay goes to it as well as to slot 4. The expected KSTM count therefore rises from one to two. The entry for slot 4 is probably second because the relay walks the slots in order, so I check index 1 for slot 4 and the "quit" payload text. The quit flag, the immediate return from APPLICATION_run_frames, and the non-empty preference files stay as they are.